RegistryFile::Parse has grown hard to follow. The loop that walks the lines of a registry export mixes section handling with every detail of reading a value line: the quoted name or the @ default, the equals sign, and the text, dword or other-typed value. This makes the loop long and awkward to review or extend. The value-line reading should stand on its own, and Parse should only decide where each value goes. What Parse accepts, skips and stores must not change, because existing callers rely on it.

Inside its loop, Parse skips lines until a section is current. It then reads the name, either through ReadQuoted for a quoted name or as the empty name for `@`, and requires `=` after StripSpace. Next it classifies the value. Quoted text becomes type 1. A case-insensitive `DWORD:` prefix followed by one to eight hex digits becomes type 4, converted with stoul base 16 into a uint32. Anything else is kept raw as type 3. Each rejection is a `continue` scattered through about thirty lines. A good value is stored under the upper-cased name in the current section.

I plan to move this into a file-local function that takes the line and fills a name and a FileValue, returning false wherever the loop now continues. Parse then becomes a single call that stores the value on success. A boolean return fits better than an optional or a struct result here, because each `continue` maps directly onto `return false` and the storing stays in Parse, which owns `current`. The function goes in the anonymous namespace next to IsHiveName, since nothing outside the file needs it. It does not throw or report errors, because Parse deliberately skips malformed lines rather than failing.

Edge cases need the same outcome as before. The function reads `line.front()` without checking for emptiness. Parse probably filters out blank lines earlier in the loop, but I still need to confirm that before relying on it. The FileValue is now declared before the call, so a half-filled value from a failed quoted read could exist, but it is simply dropped when the call returns false. `name` is fresh on each iteration, so no state leaks between lines. The eight-digit limit still keeps stoul within the uint32 range. No other code should need to change, because the behaviour stays the same. The neighbouring refactors in the XML loading and saving code follow the same idea of splitting long functions into helpers, and they are independent of this one.

Tests should fix the current behaviour in place. They should cover a quoted name with quoted text, an `@=` default stored under the empty name, `dword:` in mixed case with a valid hex value, hex and other forms kept as type 3 text, and names stored upper-cased. They should also cover the lines that must be skipped: a missing `=`, an unterminated quote, a dword with nine digits or non-hex characters, and values that appear before any section.